Several source files have long lines that run past the project's column limit. They also break lines inconsistently: in one place an assignment wraps after the "=", in another before it, and ternaries and constructor initialisers are handled differently from file to file. In this base64-decoding file, the expression that packs bytes into a word and the one that packs sextets into bits are both too wide. The code should read the same way in every file, and running the formatter should leave it unchanged.

In valueOf, the expression that assembles a little-endian uint32_t from four bytes sits on one long line. In base64_to_floats, the sextet-to-bits expression is split by hand with a hanging "|" aligned under the "=". Both are wider than the limit the other files are now wrapped to. This is purely a layout issue. Nothing about the decoding changes: the same shifts (18, 12, 6, 0), the same byte extraction, and the same std::bit_cast stay as they are.

I'll follow the convention the other files use. The declaration goes on its own line, the "=" starts the continuation line, and any further "|" continuations are indented to line up under the start of the right-hand operand. I'm choosing this over wrapping after the "=" because the filter file is moving the operator to the front of the line too, and mixing the two styles would defeat the point. No behaviour changes, so I need no new test. The existing base64 round-trip tests should pass untouched, and a formatter check that reports no further edits confirms the layout is stable.